The JACK test harness cannot be trusted on timing. It starts a dummy jackd, records what arrives from JACK, and stores only the frame time of the first buffer, so any frames the server drops or skips leave the recording silently misaligned with JACK's clock. Tests that ask where a given frame time falls in the recording, or when a sound starts, ends or dies away, then give wrong answers. We want a recording that maps JACK frame times to sample positions correctly even across discontinuities. We also want reliable onset, end and decay measurements, and a test server that behaves more deterministically.

Right now `JackTestClient::drain` reads period headers from `from_jack` and sets `rec.first_frame` from the first header's `frame_time` when the recording is empty. Every later buffer is appended to the channels with no check that its `frame_time` follows on from the previous one. If the dummy server skips cycles, or the client misses some, the samples still sit back to back. Anything that turns a JACK frame time into an index by subtracting `first_frame` then drifts by however much was skipped.

I don't want to pad gaps with silence, since that would hide the discontinuity. Instead I'll record it. `JackRecording` gets a `jumps` list of (frame_time, index) pairs. For each non-first buffer I take the latest anchor, either (first_frame, 0) or `jumps.back()`, and compute the expected time as anchor time plus `rec.frames() - index`. If `ph.frame_time` is different, I add a new anchor. `index_of(frame)` walks the anchors, keeps the last one whose time is at or below `frame`, and adds the offset. A frame earlier than that anchor's time clamps to the anchor's index, so we never underflow. `restart_recording` must clear `jumps` as well as reset `first_frame`, otherwise old anchors survive into the next recording. I also pass `--sync` to jackd so the dummy backend runs more predictably.

For measurements, `first_sound` already exists. I'm adding `last_sound`, which returns one past the last sample above the threshold, or 0 if there is none. I'm also adding `falls_below(x, from, level, window)`, which finds the first index at or after `from` where `window` consecutive samples are all below `level`. It scans each candidate window from its end backwards. When it meets a loud sample at k-1, it restarts at k, because no window starting at or before that sample can qualify. That keeps the scan roughly linear. If nothing qualifies it returns `x.size()`, and a window of 0 returns `from` straight away as long as `from` is within bounds.

Tests should check several things. `index_of` should match the plain offset when there are no jumps. It should be correct after a synthetic jump, including for frames that fall before an anchor. `last_sound` should return 0 on silence. `falls_below` should handle loud samples at the window edges, and return `x.size()` when the level never drops.